Launching Tellmora today does nothing useful. It prints "Tellmora 0.1.0: the window is not built yet." and exits, even though the connection browser, file browser and page widgets now exist. The program should open the real main window with its proper name, version, organisation, desktop identity and icon, and run until the user quits. The SSH askpass mode must keep working exactly as it does now.

Right now main() first lets SshTunnel::handleAskpass() take over when the process runs as an askpass helper. Otherwise it builds a QCoreApplication, sets the name and version, prints a placeholder line and returns 0. With MainWindow available, the entry point needs a QApplication so widgets can exist. The askpass check has to stay ahead of that construction, because the helper can run with no display at all. A GUI application created first would fail there, and a test probably launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and expects only the secret on stdout.

I'm setting the organisation name and domain to "tellmora.org", since MainWindow's default QSettings keys off them. I'm also setting the display name and the desktop file name, so window managers match the .desktop entry. The window icon is built from the embedded PNG resources at nine sizes from 16 to 512. Those resources still need checking in the qrc. I scope MainWindow inside a block so it is destroyed and saves its state before QApplication goes away, and I return exec()'s status rather than a hard-coded 0. Tests should pin the askpass output and exit code, and check that the left-tab choice survives a window's destruction.